This benchmark file doesn't match the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces inside the class, and one call's wrapped arguments don't follow the column-limit layout the formatter produces. I want it brought into line so a formatting check passes cleanly and later diffs show only real edits.

The file has two helper classes, NullLibrary and AckingReceiver. Both write `public:` at the left margin. The macroRecord helper wraps its slot.setAction call so that the last two casts share a line after the first, which the style doesn't produce. The other files in this sweep are being re-laid out the same way: access specifiers indented by two spaces, and long calls broken to fit the column limit. This file is probably just one that was missed. I could hand-tune the wrapping, but I'd rather take exactly what the formatter emits. Otherwise the next format run would churn the file again.

The change is whitespace and line breaks only. The three action fields, the loop bound of 46 and the class bodies stay identical, so the benchmark's behaviour doesn't change. For the setAction call, the formatter breaks after `i,` and puts the braced initializer on its own aligned lines. No test logic needs to change. The check that matters is that the formatter reports nothing left to change and that the benchmarks still build and run.